The two zlib paths of the PNG encoder, the default filtered one in compress_zlib and the levelled one in compress_levelled, each carry their own copy of the same code that deflates a whole buffer in one go. That code sizes the output from deflateBound, checks the chunk-size limit, feeds zlib, trims the output to what was used and ends the stream. Because the copies are separate, a fix to one can miss the other. The two paths should share one implementation, and the PNG output should stay the same.

At present compress_zlib and compress_levelled differ only in how they set up the z_stream. The first calls deflateInit2 with Z_FILTERED and then deflateTune. The second calls deflateInit and caps the level at Z_BEST_COMPRESSION. After setup, both repeat the same steps. Each wraps the stream in a unique_ptr that calls deflateEnd, takes the bound from deflateBound and passes the larger of the bound and the input size to check_chunk_size. Each then allocates Compressed with that bound and runs a single deflate with Z_FINISH. The used size is set only when the result is Z_STREAM_END.

I'll keep setup with the callers and move everything after it into one shared function that takes the ready stream. That function also takes over the unique_ptr guard, so it ends the stream, and its comment will say so. One edge case matters here. If deflateInit or deflateInit2 fails, the caller throws before calling the function, so nothing tries to end a stream that was never started. That matches the current behaviour. compress_zlib calls deflateTune after init. Today the guard is already in place when deflateTune runs. After the change, the guard starts only later, but deflateTune does not throw, so nothing leaks.

The function is declared in the shared header that both files include. To keep zlib.h out of that header, I'll forward-declare z_stream_s, which is the tag behind the z_stream typedef. Both deflate paths should still produce byte-identical IDAT data. A test should also confirm that the check_chunk_size rejection still fires on both paths.